Tests that look for script file names in Lua error messages fail when the temporary test home sits under a long path. Lua keeps only the start of a chunk's name, so the file name gets cut off. The test home and temp directories need short enough paths that file names still show up.

Today the test fixture builds its scratch area with mkdtemp from temp_directory_path joined with "engine-home-XXXXXX". It then makes a "home" and a "tmp" subdirectory and exports ENGINE_TEST_HOME pointing at home. Lua shortens a chunk's name in its messages to the first 55 characters. A script path made of the system temp dir, that long prefix, the subdirectory and the script name can go past that limit. Lua then elides it, and assertions that look for the file name in an error string fail. The failure depends on how long the temp directory is on a given machine.

The fix that keeps the fixture intact is to make every part I control shorter: a prefix of "eh-XXXXXX" and a temp subdirectory of "t". I leave "home" alone. I add a comment explaining the limit so nobody lengthens the names later. This does not help when temp_directory_path itself is very long. A test that checks a known script name appears in a Lua error message would catch a regression.